Log calls in the import engine pass bare numbers such as 0, 1 and 5 as the log level. A reader cannot tell what each number means without looking up the logger. The calls should state their severity by name, so the intent is clear and the levels stay consistent. Logging output must not change.

In ProcessHtmlTemplate, the start and end messages go through Log(this, 5, ...). Elsewhere in the engine, 5 marks step-by-step detail, 1 marks skipped or refused work such as the REFLECTION warnings, and 0 marks a hard error such as a missing metafile library. Nothing at the call site says which is which. I am replacing the literals with named levels throughout: kLogDetail for 5, kLogWarning for 1 and kLogError for 0. Each name must keep the same numeric value it replaces, so filtering by log level behaves exactly as before. Where the constants are declared still needs a look, probably beside Log itself.

This file only needs the two detail-level calls swapped. The same sweep covers the other engine files, so no bare level number should remain anywhere. A test could capture log output at a fixed threshold and check that the same messages appear at the same levels as before.